The audit log of secured HART-IP sessions does not say clearly enough how each session ended. A handshake that fails after the initiate was accepted is logged just like an initiate refused at the door, and the record should carry an end time and the change counters that fit the outcome. A UDP client whose answer to its session initiate was lost also has to be able to ask again before its handshake and be answered in the same session. Every way a session can end should leave exactly one record with the right status bits, end time and change counts.

The audit test that walks through several sessions expects a plain bad-session-initiate status for the session whose handshake failed, the same status a refused initiate gets. Those are different events. A refusal never opens a session. A failed handshake took a slot and then was dropped by the server. I want the failed handshake to read as bad session initiate combined with session aborted, and the refusals to keep bad session initiate alone. The ddhost end-to-end test shows the same record as text, so its expectation becomes "bad session initiate, aborted".

There is a second gap on UDP. A client sends its initiate and is answered with a request to start DTLS. If that answer is lost, the client sends the initiate again. The service should answer it again within the same session: one session, status 0, the sequence number echoed, and DTLS started again. If the asked inactivity time is too short, it should answer with status 8 and use the nearest allowed value, as for a first initiate. The handshake deadline must still run from the first initiate, so a client cannot keep its slot alive just by repeating itself. In the test, the second initiate comes 2 s after the first and the expiry check follows 1001 ms later. That only holds if the deadline is not restarted, since the handshake-timeout case elsewhere expires after 3001 ms. Once the handshake is done, another initiate is refused with status 16 and no new DTLS start. In every case the single record counts two requests and two responses.

Rather than add one test per ending, I'll write a table: each row builds a session, ends it in one way, and states the expected status and the seconds from connect to disconnect. The endings are:
- a client close, plain or after a write
- inactivity expiry, plain or after a write
- a disconnect, covering a vanished peer, failed TLS or an overflowed queue
- garbage on the stream
- half a message left hanging until it expires
- a failed handshake, and a handshake that runs out of time
- the server stopping with a write done
- UDP sessions that fall silent or lose DTLS
- the four refusals, which last zero seconds
- version 1 sessions, with and without a key, carrying the insecure-session bit

For each row I check that there is exactly one ended record. I compare statuses through their text form, which gives readable failures when bits are combined. I also check the client port, a non-zero disconnect time, the duration, and that the change counter moved by one exactly when writes occurred.

Some edge cases need care. A timed-out handshake is bad initiate plus timed out, not aborted. Garbage must both close the stream and mark the session aborted. A partial message has to expire on its own timer. The test puts that at 2001 ms and expects a recorded duration of 2 seconds, so I should check which inactivity time the partial message falls under. Stopping the server has to log still-open sessions as aborted while keeping the write bit.

The bench needs a helper that writes the tag with command 18 in a client's session and asserts status 0, optionally under version 1, so the write rows read cleanly. The test also needs a list of the sessions that have ended so far, separate from the audit log's reader session. The service side probably needs that too, along with a disconnect time that is set on every path and the change counts taken at start and end. I still need to look at whether each of those paths currently goes through one place that finishes the record.